The guarded event-raising helper, which calls a handler through a copy because the handler may destroy the socket that owns it, is written out twice: once in the event socket source and again, word for word, in the wrapping socket source. Keep one shared definition that both use, so the two cannot drift apart and any later fix to the destruction-during-callback guard reaches every caller.

Today the event socket's source and the wrapper's source each define an anonymous-namespace template named Raise. It returns at once if the handler is empty. Otherwise it copies the handler into a local and invokes the copy with forwarded arguments. The copy matters because a handler like OnDisconnect or OnError may delete the object whose member it is. Calling through the local keeps the callable alive until it returns. The only difference between the two definitions is their comment, one saying "socket" and the other "wrapper". That is exactly the kind of drift I want to stop. I'm moving the template into its own header, transport/RaiseEvent.h, and renaming it RaiseEvent. A name at namespace scope in a shared header should be less generic than Raise, and the new name says what it does.

Both sources then include that header and drop their local copies and the <utility> include, which the header will need itself for std::forward. Every call site keeps its arguments and conditions: the Established and ConnectReportedAtOnce checks in DoConnect, the Established check in DoReceive, and the Handle-versus-Sender->Socket choice in the wrapper's OnReceive. Behaviour should be identical. Other translation units that raise events probably deserve a look to see if they carry their own copy. A test should pin down two things: an empty handler is a no-op, and a handler that destroys its socket inside OnDisconnect or OnError completes without touching freed memory.